The boss graphic component still takes a GraphicsProcess and a long tail of opaque u8 "definition flags" plus optional bump- and specular-map names. It also keeps u8 state for turning and rising. The base GraphicComponent is moving to a render-scene constructor with plain bools, and the boss component has to follow. Its constructor should take the scene and name castsShadow, animated and secondHierarchy as bools. Its state flags should be real bools. The leftover transform helper should leave its header.

Today BossGraphicComponent's constructor takes a GraphicsProcess pointer, a u8 definitionFlag1 that is really the cast-shadow flag, and u8 animated and secondHierarchy. It also has defaulted extras: definitionFlag2–4, bumpMapName and specularMapName. It forwards all of these, with the name "Boss", to GraphicComponent. That base constructor now takes a RenderScene* and bools, and drops the trailing flags and map names. Textures and meshes come from the scene's resources instead. So the boss constructor no longer compiles, and its signature has to mirror the base one.

I'm not keeping the old parameters as ignored defaults. That would leave callers passing bump-map names that silently do nothing. Any call site that relied on the defaults or passed the extras will need a look. The boss state m_turning and m_rising are u8 and compared against 0. I'll make them bool, which lets IsTurning and IsRising, ResetAnimationPose, UpdateSkinning and UpdateFrameMatrices read naturally. The behaviour stays the same: m_rising still clears once m_blend_factor exceeds 1.0f, and it is still not clamped.

ComposeTransformMatrix returns a reference to function-local statics, so it is not reentrant. I'm removing its declaration and definition. Before that, any remaining callers need checking and need to compose scale, rotation and translation themselves.

Tests should pin three things. A null scene still builds a component without a mesh. ResetAnimationPose sets IsTurning and IsRising. UpdateSkinning clears rising after the blend factor passes 1.